Saving or restoring the plugin's state can capture or leave behind a mixed-up bank. While the host asks for the state, the audio thread may switch programs or write the live values back into the bank, so a saved block can hold values from two different moments. Restoring writes straight into the bank while the audio thread may be reading it. Saved and restored state should always be a consistent picture of the bank and the current program's live values. The audio thread should never wait on text formatting, parsing or memory allocation.

Right now `write` takes the bank, the atomic live values and the current program index, and hands them all to `createText`. That function walks every program, reads `bank.getProgramName` and `bank.getValue`, or loads the live atomics for the current program, and builds a `juce::String` as it goes. Escaping, number formatting and string growth all happen in the middle of reading the bank. `read` does the opposite in the same style: it parses the block and then calls `bank.setProgramName` and `bank.setValue` on each attribute it finds. So the only way to make a save or load atomic against the audio thread is to hold a lock for the whole formatting or parsing pass, and that is far too long for a lock the audio thread also takes.

The processor is gaining a `bankLock` that makes a program switch, the write-back of live values, a parameter's store and the state's copies of the bank atomic with one another. For that to work, the state code has to separate copying from text work. On save, I fill a `Snapshot` first. `takeValues` copies every program's values, taking the live atomics for the current program and the bank for the rest. It only moves floats, so it is `noexcept` and suits a short critical section. `takeNames` copies the program names separately, because copying strings can allocate. `createText` and `write` then take only the snapshot and can run with no lock held. On load, `read` now returns `std::optional<Contents>` and leaves the bank alone. The caller applies it afterwards with `storeValuesIn` (again `noexcept`, only floats) and `storeNamesIn`. I keep each per-value and per-name slot optional so that an attribute missing from the block still leaves the bank's existing entry as it was, the same as today.

One could simply take the lock inside the current `createText` and `read`. I reject that because it would put allocation and parsing inside a section the audio thread may block on. Copying into a fixed array costs about as much as the lock does, and everything else moves outside.

While I'm here, `escape` sits at namespace scope where other code can see it, so I move it into the anonymous namespace next to `isWrittenUnchanged`. I also build the text as a `std::string`, adding a small helper that writes ` name="`. The block still holds ASCII only, so its length in characters is its length in bytes, and `write` no longer needs `toStdString`. Loops now run to `numParameters` rather than `myPrograms::numValues`, matching the live-value array the snapshot is built from. Probably the two are equal, but the arrays are sized by `numParameters`, so that is the correct bound.

Edge cases: a bad block or the wrong root tag must give an empty optional, and the caller must not touch the bank then, which matches the old early `return false`. The current program index has to be read under the same lock as the values, or the snapshot could pair one program's live values with another slot. In the processor, `getStateInformation` and `setStateInformation` need to change to take `bankLock` only around the copy and store calls. I still need to check whether names are reached by the audio thread at all, which decides whether they need the lock.

Tests should pin down that a snapshot round-trips through `write` and `read` to identical values and names, including names that need escaping. They should check that attributes missing from a block leave the existing bank entries alone after storing, that a malformed block yields no contents, and that the current program's slot comes from the live values.